The server benchmark keeps private helpers for talking to the PostgreSQL server the bench runner starts. They read the cluster's connection string from AMORAVIA_BENCH_PG, run statements on their own connection, point a connection string at one database, and run the setup tool with a timer. More server-backed benchmarks are coming and need exactly these steps. Copying them would let the copies drift in how they fail and report. The goal is one shared set of these steps for every server benchmark, with this benchmark's behaviour and output unchanged.

Today the server benchmark does all of its server housekeeping itself. A file-local exec opens a QPSQL connection named "bench-admin" with the given connection string. It runs each statement in turn, calls fail with the error text and the statement on the first error, then closes the connection and removes it. main reads AMORAVIA_BENCH_PG and fails with a note that bench/run starts the server if it is empty. It builds the per-database connection strings by appending " dbname=" and the name, which relies on libpq letting the last dbname win. fillLoadServer starts SETUP_PROGRAM with merged channels and waits without a limit. If the tool does not exit normally with code 0, it fails with the last 2000 bytes of its output. It also times the tool with a QElapsedTimer and prints the seconds.

None of this is specific to this benchmark. Any program that measures against the bench server needs the cluster string, admin statements such as CREATE DATABASE, VACUUM ANALYZE and DROP DATABASE WITH (FORCE), and per-database connection strings. The next one will probably also need the setup tool. I could copy the helpers into each program, as this file already copied its own fail. That is how the dbname rule, the error messages and the failure handling would drift apart. So I am moving them into a shared header: benchCluster, execOnServer, onDatabase and runSetupTool. This file keeps only what is its own, the databases it names and the statements it runs.

I am splitting the setup tool the way the call site needs it. runSetupTool takes the tool's argument list and returns the elapsed seconds. The caller prints its own line, because the message mentions this benchmark's Contacts count and the shared code should not know that. The "the setup tool moved %d contacts…" line stays word for word. The QElapsedTimer include goes, since the timer now lives in the shared code. fail stays here for this file's other uses. The shared header presumably has its own way to end the run, and I need to check that it still prints the statement and the tool output the same way.

onDatabase keeps the rule that the last dbname in a libpq string wins. The comment explaining that should move with it, so the reason is not lost. The cluster string itself may already carry a dbname, which is exactly why the last-wins rule matters. The empty-variable case must still end the run with a message pointing at bench/run, not connect to some default server. execOnServer must still remove its named connection after each call. Otherwise a second call in the same process would warn about a duplicate connection name. The clean-up in main calls it again after the benchmarks.

Other benchmarks get the same treatment. makeProfiles moves out of the import drop benchmark into the contact generator. It takes the count, seed and picture size as parameters, and that benchmark passes Profiles, 77 and PictureSize, so its profiles stay the same. median moves into Runs.h and returns 0 for an empty series, not reading past the end. Runs.h also gains a helper to line-buffer stdout, for programs whose runs take minutes and pipe into bench/run. The build has to compile the new shared source into every server benchmark, and the include lists change where CryptBytes and QFile are now used.

There is no unit test for benchmark scaffolding, so I check it by running the programs. This benchmark must still create both databases, load the contacts through the setup tool, and print the same timing line. It must also drop both databases on success and on failure. Running it without AMORAVIA_BENCH_PG must end with the bench/run message. The drop benchmark's median and profiles should match what it produced before.